When the id counter kept in the case file falls behind the ids already stored, every new case fails to save with "无法保存案例！". This happens after a save that stores the row but not its counter, or when another program adds rows while the file is open. One interrupted save should not block all later saves. A new case should take the next id above both the counter and every stored id, at open and during use. A new row and its counter should be stored together or not at all, whether saved alone or in a batch.

Today `InsertOn` takes `counter_ + 1` as the new id and runs the insert. If that id already exists in `case_data`, the insert fails and the caller gets -1 with "无法保存案例！". Only after the row is in does it set `counter_` and try to store the counter through `kStorePrimaryId`. If that second step fails, the row stays in the table while the stored counter does not move. The in-memory counter has already moved on, so the running store keeps working. Once the file is reopened, though, `OpenFile` sets `counter_` from the stored counter alone, the next id collides with the orphaned row, and every insert from then on fails. The current tests say this outright: one expects a stale counter to make the insert fail, and another plants row 4 behind the store's back and expects -1.

There are two causes, and I want to fix both. The first is that the id is taken only from the counter. The second is that the row and its counter are written as two separate steps. Fixing only the open path, by raising `counter_` to the highest stored id in `OpenFile`, would cover the interrupted save. It would not cover rows written by another program while the store is open. So `InsertOn` also has to look at the highest stored id each time, through a small `HighestCaseId` query, and use the larger of that and `counter_`. I still raise the counter at open as well, so that `GetPrimaryId` reports the real state straight after opening.

For atomicity I considered wrapping the insert in its own `begin`/`commit`. That breaks inside `BeginBatch`, which probably already holds a transaction. A savepoint fits both cases: alone it acts as a transaction, and inside a batch it nests. If either statement fails, I roll back to the savepoint and release it. The row disappears, the stored counter is untouched, the caller's `record.id` is restored, and `counter_` changes only after the release succeeds. A failure to store the counter keeps the message "无法更新主键id！". A failed release, which for a save on its own is the commit itself, reports "无法保存案例！".

There are a few edge cases. The overflow check has to run on the 64-bit maximum, so I test `highest >= INT_MAX` before adding one. If the highest-id query itself errors, I fall back to `counter_`. Then the insert either works or fails as before, rather than failing for a new reason. In a batch, a rolled-back insert must not poison the outer transaction, so `EndBatch` should still succeed and keep the earlier rows.

The tests need to change with this. The old test that expected a stale counter to fail becomes one that expects it to be raised. After the counter is reset to 0 and the file reopened, `GetPrimaryId` should be 1 and the next insert should get 2, with the stored counter at 2. Planting row 7 by hand should make the next insert 8, with the counter at 8 and ids "1,2,7,8". The planted-row section of `IdsGrowAndAreNeverReused` goes away. Since nothing fails there any more, `lastError` after the missing `Read` should now be empty.

Finally I want a test where storing the counter fails, both alone and in a batch. A trigger that aborts any update setting `primaryId` to 2 can stand in for a full disk. The second insert should then return -1 with "无法更新主键id！", leave `b.id` at 55, keep `GetPrimaryId` at 1, and leave only row 1 with the stored counter at 1. After the trigger is dropped, the same record should get id 2, which shows that no id is lost.